The settings tests list the eight preference keys by hand in more than one place: a copy in the shared test fixture and another in a persistence test. These copies can drift from the real key set. Each test suite must also remember to check that the temporary preferences folder was created before calling the fixture's setup. I want one authoritative key list and a setup that reports failure itself.

Right now SettingsFixture has a static allKeys() with the eight keys spelled out, and another test repeats the same literal list to check the order the keys are written in. If a key is renamed or added in the application, both copies go stale without any warning. The other suites' initTestCase first checks fx.dir.isValid() and then calls setUp(). That works, but every suite has to remember the check. I'll have the tests use the project's own key list from the common PreferenceKeys header, through preferenceKeys(), and drop allKeys() from the fixture. That keeps one list for the code and the tests. The order test probably depends on preferenceKeys() coming back in the order the keys are written, so that needs checking.

For setup, setUp() now returns false when the QTemporaryDir is not valid. It does this before touching the environment or setting the message-box handler. Each suite then just wraps it: QVERIFY(fx.setUp()). The appearance suite keeps its palette line after the check. The stored-settings test still expects size 8 and a stored value for every key.